The trace list's idea of which trace is being read is a plain field that the main window sets by hand. It can disagree with the actual read, and a trace can stay locked after its read ends. The list should take the reading trace from the read itself, so it is always current.

Today `TraceList::readingTrace` is a public data member. The window, and tests too, assign it directly. In the other tests, `readingTraceCanBeNeitherSelectedNorOfferedAMenu` assigns it directly as well. Nothing ties it to the read, so once a recording ends, the list can go on refusing selection and the context menu for a trace that is no longer read. I am turning it into an accessor that asks the followed road. The list follows the road through `followRoad`, and `TraceRoad` already knows its `readingTrace()`. I prefer this to adding more hand-written resets at each place a read ends, because every caller sees one source of truth.

In this file the only work is the mechanical change from field reads to calls, in the wait condition of `familyTakesNoCutMember` and where it takes the reading member. It also applies to the check that the reading member survives a refused delete. Other tests need the same rename. The list test should check that after `readEnded` the accessor returns null and the trace can be selected. It should also check that the list stops following the road (`followRoad(nullptr)`) before the road's recording is destroyed.